When a tag is written into a file in place while a batch of replacements is open, the batch neither waits for that write's flush nor reports on it. Only new files get an outcome. In-place writes should be flushed and reported with the rest of the batch, so the caller learns whether each write actually reached the disk.

The test for a track written in place now expects the batch to say nothing. After `batch->complete()` it checks that `outcomes` is empty. So a batch covers only writes that go through a new file and a rename, and an in-place write is never confirmed. The test also checks that the inode stays the same and that the track describes the file. I want the in-place write to wait for the batch's flush and come back as an ordinary outcome. Syncing each in-place file on its own would also confirm it, but that gives up what batching is for: one flush per file system for many files.

In the batch case the test should check that the track already describes the file before `complete()`. That means the track is refreshed from the write itself and does not wait for the flush. After the flush there should be exactly one outcome with `bDone` set, and it should print `sError` if not. The inode and description checks stay after that for both cases. The empty-outcomes check goes away. It no longer holds for the batch, and the non-batch case gets no outcome assertion at all. The writer still needs a look at how it hands an in-place write to an active batch. A failed fsync or a failed flush should surface as that file's failure.